The emulated accelerator draws solid scanlines and scan lists but has no trapezoid fill. Solid trapezoids still go through the software path even when the driver reports support for that function. The engine should fill a trapezoid directly and leave the caller's record advanced past the drawn rows, exactly as the software trapezoid leaves it, so later calls continue from the same state.

Engine has drawScan, drawScanList and bitBlt, but nothing that takes a trapezoid. The DC keeps its trapezoid as a scan state: starting y, row count, two 16.16 edges and per-row steps. I am adding a small plain struct to the header with those six fields, and a drawTrap method that takes it by non-const reference. The caller then copies back y, x1 and x2 afterwards. I use my own struct rather than passing ZVGScanState so the engine stays independent of the DC types. On the takeover side, function 740 gets hooked into the solid variants, the same way 708 and scanList are.

For each row, I round each edge to the nearest pixel by adding 0x8000 and shifting. I swap the edges if they cross and skip the row when they are equal. The fill goes through fillBox so clipping is applied. The arithmetic is unsigned so the register values wrap instead of hitting undefined overflow. Tests should check the rounding, crossed edges, empty rows, wraparound, and that y advances by count while x1 and x2 advance by count steps.